A sound stream with a very low sample rate, such as 2 Hz, misbehaves on the SDL output today. A few source frames at that rate become minutes of audio at the device's rate. The output converts all of that in one piece, which takes gigabytes of memory. Stopping the voice then waits until the whole conversion is done. Stop should return in about one buffer's time, and the stream should still be heard and keep playing. This matters because an odd or hostile file should not exhaust memory or hang the program when it closes the sound.

The SDL output probably resamples each source read to the device rate in a single step. At 2 Hz, even a small read turns into an enormous output chunk. I don't want to restate exactly how the feeder does this here. What I know is that Stop waits for the feeder's current step, so an oversized step makes Stop take as long as that step. The fix is to bound the output-side work per step to about one device buffer, which the new test's comment puts at about 23 ms. For low rates, each read asks only for as many source frames as one buffer needs. For high rates, the work is split the same way.

Clamping rates at Open is an alternative. TMediaPlayer now refuses rates outside kLowestSampleRate to kHighestSampleRate. But the output takes any SoundStream directly, so it has to hold up by itself. A clamp in the player doesn't protect other callers of Start, so the bound belongs in the feeder.

Edge cases come up at both ends. At very low rates a single source frame can span more than a whole device buffer, so the converter has to keep its state across steps and must not insist on at least one full source read per step. At very high rates the read size per buffer grows, so it needs a cap too. Stop must still find the feeder at a step boundary that arrives soon.

The test uses a SteadyStream at 2 Hz that counts its reads through an atomic. It waits until at least one read has happened, so the feeder is inside its first step. It then times Stop and expects it under one second, which leaves room for sanitized builds. It starts a second stream and waits for 0.5 to appear in the played output after PlayedFrames() plus Slack(). It checks that IsPlaying is still true, then times Stop again. The benchmark file's child-process memory and Close-time cases cover the memory side.